The POSIX and Windows versions of file_archive::read_at each carry their own copy of the rule that reads stop at the length the archive had when it was opened. Each also turns OS errors into text in its own way. Both copies should keep the same behaviour, with the clamping rule in one shared place. The platform files should only do the raw read and report a structured OS error code.

Right now the POSIX read_at returns 0 when pos is at or past length_, trims dst to length_ - pos, and then loops over pread. It retries on EINTR, stops when pread returns 0, and on failure writes std::strerror(errno) into *error if error is non-null. The Windows copy has the same clamp and calls win32_error_text on failure. memory_archive has its own version of the bound. I want one helper that trims a span to a length and returns an empty span when pos >= length. memory_archive::read_at and a platform-neutral file_archive::read_at can both use it. After that, each platform only needs a private const read_span(pos, dst, system_code* failure) that reads the span it is given.

read_span always receives a valid failure pointer from the shared read_at, so it can set *failure directly. The shared read_at turns the code into text through messages::system_text, and only when error is non-null. The <cstring> include goes from the POSIX file, and the Windows file drops win32_error.h. Tests should pin down several cases: a read at exactly length_ returns 0, a read crossing length_ is short, a file that grows after opening stays bounded, a shrunk file still ends short, and an error still produces text.